Carving can hang or report a made-up end when the carved bytes hold huge size fields. In an MP4, a 64-bit box size near the top of the range can wrap the box walk back to the start, so it never finishes. In a 7-Zip file, two header fields can add up past 64 bits and wrap to a small, plausible end. Such input should give no end, and the walk should always finish.

SevenZipEnd returns Within(b, 32 + le64(b, 12) + le64(b, 20)). Both fields come straight from the carved bytes, so an offset of nearly 2^64 plus a modest size wraps to a small total. Within probably only checks that the total fits in the bytes, so it accepts it. BoxesEnd walks top-level boxes and does at += size. When the 32-bit size is 1 it reads a 64-bit size from at + 8. A value of 2^64 minus 16 after a 16-byte ftyp box wraps at back to 0, and the walk starts over at the ftyp box, probably for ever. I could reach for a checked-add helper, but comparing against b.size() before adding is simpler and says what is meant: a size larger than the remaining bytes cannot lie within them.

For 7-Zip I reject the file when either the offset or the size is larger than b.size(). The sum then stays far below the wrap point, and Within still makes the final decision. For boxes I return nullopt when size > b.size() - at, because a box that runs past the bytes leaves the end unknown. Since every step keeps at no larger than b.size(), that subtraction cannot underflow. The existing breaks for a size below 8 stay as they are. The test should build both cases in zero-filled buffers: an ftyp box followed by an mdat with the wrapping 64-bit size, and a 7z header whose offset and size wrap. It should expect no end from either, and it must finish instead of hanging.